The window's installation stages still derive from the installation layer's stage set, while the terminal paths now use the run's own stage set. The window should use that same stage set too, still showing the database-copy dialog modally on the window's thread while the run waits.

Today `EtapasJanela` derives from `EtapasInstalacao`, keeps a `dialogs_` reference and overrides the virtual `ExecutaCopiaSeguranca`. That override copies `stage.caminhoAtualizacao`, takes `stage.op`, and blocks in `runOnGui`, capturing both by reference. It calls `ui::ExecutaCopiaSeguranca` with the dialogs and routes message boxes to `op.boxShownByAWindow`. The command-line code is switching to `EtapasExecucao` from `update_run`, so the window should stop depending on the installation header as well. I am assuming the new base takes the copy step as a constructor argument, after `processos` and the copy's service lines, rather than as a virtual method. I should confirm that signature before relying on it.

So I am moving the constructor out of line and passing `{}` for the copy's lines, since the window shows its own dialog. The copy step becomes a lambda that captures `dialogs` by reference. That holds because the header promises the dialogs outlive the stages, and it lets `dialogs_` go. Capturing `pasta` and `op` by reference inside `runOnGui` stays valid only because the run waits for the call to finish. The header now includes `update_run/etapas_execucao.h` instead of the installation header. A test should pin three things: the window's copy step opens the backup dialog with the update path on the GUI thread, its boxes reach `op.boxShownByAWindow`, and no copy lines are emitted.